The workbench's three panels (selective XAFS, calculated RIXS and measured RIXS) show curves on screen, but there is no way to get the numbers behind them. A user who wants to replot a spectrum elsewhere, or check a value, has to go back to the source files and work out which ones the panel used. Each panel should be able to save what it is showing as energy and intensity values. The saved curves should match what is displayed: the same curves, in the same order, with the same mode and two-component choices, each under a readable name.

Today `WorkbenchModel` keeps only the projected curves: `m_xafsA`, `m_xafsB`, `m_peak`, `m_calculated`, `m_compared` and `m_experiment`. `projectXafs`, `showPeak`, `projectTheory`, `projectExperiment` and `compareCalculated` each take a spectrum, project it into panel coordinates and then drop it. The curve accessors such as `theoryCurves` and `experimentCurves` hand those projections to the panels for drawing, and nothing else is kept. So the model can no longer say what energies and intensities a panel is showing.

Recovering values from the curves would be wrong. The projection is lossy. `showPeak` scales intensities by `kDisplayFactor` and truncates them, and it fits the curve into a window bounded by `kPeakWindowLow` and `kPeakWindowHigh`. The experiment curve is clamped to -95..95 inside its frame axes. The calculated curve uses `numeric::kCalculatedDisplayFactor`. I will keep the spectrum itself next to each curve instead: `m_xafsData`, `m_peakData`, `m_calculatedData`, `m_comparedData` and `m_experimentData`, each assigned at the point where its curve is projected, so a curve and its data always come from the same call. A series is then built with `plot::seriesOf` from a field pair such as `&QuadPoint::energy` and `&QuadPoint::total`, and named from the new `plot/plot_texts.h`.

The three new accessors (`xafsSeries`, `theorySeries`, `experimentSeries`) have to follow the same conditions as the drawn curves. For the XAFS panel, A and B count only when both curves are drawn. B is included for `DisplayMode::B` or `AB`, and A for anything except B. The peak follows if drawn. Theory and compared spectra contribute comp1 and comp2 before the total only when two components are checked, so I factor that into an `appendRixs` helper. The measured series comes after the compared one, which matches `experimentCurves` pushing `m_compared->total` before `m_experiment`.

Edge cases follow from this. The data members are never cleared, so a stale spectrum could outlive its curve. Every series is therefore gated on the curve being present and non-empty, using the `drawn` helper or a check on `total.size() > 0`. The peak curve has breaks where it leaves the scaled range, but the saved series keeps every point as read, because gaps are only a display matter. In `compareCalculated` the compared data is stored only on the branch that projects, so it stays paired with `m_compared`.

Other pieces change alongside. The header gains the members and declarations and includes `plot/series.h`. The widget wires each panel through `attachExport` to its series source, passing `checkedMode()` or `twoComponents()` just as the curve sources do. `XrfModel` and `ConvXafsModel` get the same treatment so every panel can save its data, using the shared names such as `kMeasured` and `kModelTotal`.

Tests should cover several things. Before anything is projected, each accessor returns nothing. After projection, the series values equal the input records exactly, not the scaled projection; the peak is the clearest case because of the display factor. For each `DisplayMode` the XAFS series appear in the order B then A, followed by the peak. With two components on, comp1 and comp2 come before the total, and with them off only the total appears. The experiment panel puts the compared spectrum before the measured one. A further test should check that once a curve is cleared, its series no longer appears.